The fixed sprites (sky, hills, player, HUD pieces) are buried inside the general game state. This makes it hard to see who owns them and forces every helper to reach through the whole context to get them. Give the landscape, HUD and pools explicit access to the fixed sprites instead, owned by the main window.

Today TLandscape takes only a TGameContext and reaches into ctx_.State for Sky and Hills. Setup gives the sky the "SkyTile" image and a ScrollX of -1, then stores three scroll layers in State.Hills. Remove kills each layer and nulls it. The fixed sprites sit in the game state next to unrelated progress data such as the monster timers and presence flags. The game state is probably being split, since those flags move under State.Progress elsewhere. So I want the fixed sprites passed in as their own object, held by the main window.

I give TLandscape a second constructor argument, a TGameSprites reference, and store it as fixed_. Setup and Remove then use fixed_.Sky and fixed_.Hills in place of ctx_.State. A forward declaration keeps the header light. The null check on Sky stays, and so does the null reset of each hill slot. THud, TGamePools and the owner that constructs landscape_ need the same new argument. A test should check that Setup fills all three Hills slots in the fixed sprites, and that Remove leaves them null.